The bindings still take values that stand for no flag, real or integer. A flag parameter accepts text and reads it by its truth, and a bool field on a record such as RtJointTorqueCmd or RobotInfo accepts None or text. A NumPy array holding text is parsed into a number, and a bytearray passes as a list of its byte values. Checking a vector for complex values or text also walks a list that is shared at every level once per path, so deep nesting is slow. Every such input should raise TypeError, and the check should stay quick.

Today the Flag caster refuses only None, then hands the value to pybind11's bool caster, which in the conversion pass makes text into its truth. The number casters, under complex_refusing_caster, refuse complex values, for an integer non-whole reals and values out of range, and for a vector text, but nothing else. In the conversion pass pybind11 takes anything with __float__ or __int__, and a NumPy array holding text has both, so the text is parsed into a number. Bool fields on the records use def_readwrite, which uses the stock bool conversion, so None and text can be assigned there with no error. pybind11's list, array and pair casters refuse str and bytes but take a bytearray as a sequence of byte values.

I want one predicate that every flag, real and integer check shares. IsNoneOrText holds for None, for str, bytes and bytearray including subclasses (NumPy's str_ and bytes_ are subclasses), for an array of string or bytes dtype, and for a one-element array of any shape and dtype whose element is one of those. It goes through ArrayElement for that last case. checked_number_caster calls it before the complex check, in both passes. Because the caster now refuses more than complex values, the name complex_refusing_caster no longer fits, so I rename it, and the Eigen gravity-vector caster has to follow the new name. The Flag caster should also judge a one-element array by its element rather than by the array's truth, since an object array holding a list with None inside is true.

For ArrayOfRealNumbers, the current HoldsTextWithin and HoldsComplexNumberWithin walk items down to kMaxArraysLookedThrough levels, and each shared sublist is visited once per path. The type only ever reads a vector or a matrix, so I bound the walk by dimensions instead, using a constant of two. A numeric-dtype NumPy array is judged by its ndim alone. An object array counts at least one level, so an array that holds itself runs out of levels. A plain sequence counts one level. Items are looked at only while levels remain, so anything deeper is refused by its shape before its items are touched, and the work stays within two levels whatever the items share. Capping the walk at a small level count would still leave the per-path blowup in place, so I don't take that route.

The record fields need a setter that takes a Flag. DefFlagReadWrite builds a getter returning bool, so reading and the documented type stay as they are, and a setter taking Flag, then registers both with def_property. The command, gripper and robot-info bindings then have to be split so that this helper can run on the class object, and constructors that took plain bool, like RtJointTorqueCmd's init, should take Flag as well. For bytearray, a thin wrapper over list_caster, array_caster and tuple_caster refuses it before delegating. It covers the double vectors and arrays, the Flag array and the int pair.

Edge cases to keep in mind: a plain float or int must short-circuit quickly in IsNoneOrTextValue. An empty list must still be accepted. A zero-dimensional string array must be caught through ArrayElement. Behaviour with convert false should not change for valid floats and integers.

Tests should show that flag parameters and record setters raise TypeError for None, "x", b"", bytearray(), np.str_("1"), np.array("1") and np.array([None], dtype=object), and still take True and np.bool_. They should show that a real or integer refuses np.array(["3"]) and a list of doubles refuses bytearray(b"\x01"). They should show that a vector argument refuses three-level nesting, and returns promptly for a list shared at each of many levels. They should also show that valid vectors, matrices and NumPy float arrays are still taken.